The portable-folder test fixture makes its own randomly named temp folder and deletes it itself, which repeats what the shared test temp-folder class already does. It should use that shared class while keeping its Cyrillic, space-containing name, so temp-folder handling lives in one place.

On Windows, the shared temp-folder class appends a random number to the given name. It turns the name through the private static Utf8Path into a std::u8string path, so the bytes are read as UTF-8, and it retries create_directory until the folder is new. PortableFolder builds its own wide path from std::random_device and calls create_directory once, without retrying. It converts back to UTF-8 and removes the folder in its own destructor. I make PortableFolder hold the shared class as folder_ and take dir_ from folder_.Dir(). Then its destructor, its Utf8 helper and the <random> include can go.

In the shared class I drop Utf8Path. I build the whole name plus number as one std::string and convert it once in the loop, so the private section has only path_ and no #ifdef. I don't add a public helper: PortableFolder already has PathOf. The conversion has to stay u8string-based. A plain std::string path on Windows would use the ANSI code page and mangle "korvalen тест ". I still need to check two things. Dir() must end with the separator that Program() relies on when it appends "korvalen.exe". The shared destructor must remove the folder. Tests should show the copied program runs from the Cyrillic folder and that the folder is gone afterwards.